TBComPort has the same "write as much as the device accepts now" loop written out twice, once in BeginWrite and once in TransferDone. The two copies are identical: keep writing, retry on interruption, stop when the device would block, mark the transfer failed and raise a write error otherwise. Any fix to one copy has to be made to the other by hand, and they can drift apart without anyone noticing. I want a single place for this behaviour, and both paths must behave exactly as they do today.

BeginWrite checks the device and buffer and marks the transfer started. It then loops while done is less than count. Each pass calls device_->Write on the remaining bytes and advances done when the count is positive, and it continues on EINTR. It breaks when WouldBlock(errno) says EAGAIN or EWOULDBLOCK. Anything else, including a zero return, sets failed and calls RaiseComError with WriteError. TransferDone runs the same loop word for word after its own error check. After the loop the two callers differ: BeginWrite asks the thread to watch output when the write is complete, and TransferDone works out whether anything is left queued.

I'll move the loop into a free function in the anonymous namespace, next to WouldBlock. It takes the TTtyDevice and the TransferRecord by reference, and each caller passes *device_. A member function would also work, but the loop only needs the device and the record, so a free helper keeps its job plain. I keep the body exactly as it is. The order of the checks matters: a positive count first, then EINTR, then would-block. A zero return with no error must still count as a failure, because it makes no progress and would otherwise spin forever. The helper sets failed before it raises, so a caller that catches the error still sees the record marked. In BeginWrite the null-device check comes earlier and, since RaiseComError presumably does not return, dereferencing device_ afterwards is fine. TransferDone dereferences device_ just as the old loop did, so nothing changes there.

The tests should pin down four cases with a fake device. A write taken in several partial chunks finishes with done equal to count. EINTR is retried. Would-block returns early with a partial done. A zero or other error sets failed and raises WriteError. Each case should run through both BeginWrite and TransferDone.